When a run under light ends without a photovoltaic figures file, the user is told nothing about why. The sweep reaches 0 V and Voc, but some check quietly fails, such as zero short-circuit current or more power than the light supplies, and the file is simply missing. I want a warning line saying "no photovoltaic figures:" and which check failed, with the value in the user's units. It should not appear when there is no light, or when the sweep already warned that it misses 0 V or Voc.

Today the refused-figures test only checks that `simulout_photovoltaic.txt` is not written for each case: dark, a sweep too short for Voc, a current delivering more power than the light, and tracking switched off. It says nothing about what the user reads. When printPV is changed to report why it refuses, the test has to pin that report too. Otherwise the explanation can drift, disappear, or turn up in cases where it is only noise.

I give each refused case a `said` fragment and capture stdout around `figures()` with gtest's CaptureStdout. An empty fragment means no `[WARNING]` may appear at all. That covers Dark, where there is no light to explain, and NoOpenCircuit, where the sweep's own reach warning does the telling and printPV must stay quiet. I take it that `figures()` does not run that reach warning itself, probably, since the test expects a clean output there. For the other cases the line "[WARNING] no photovoltaic figures: " must appear, with the fragment somewhere after it. MorePowerThanTheLight should hit the incident-power check. TrackingOff leaves Jsc at zero, so it should hit the short-circuit check with "0 A/cm2".

I match fragments, not whole lines, because the numbers come out of nu_numberText and the exact digits of Pmax or Popt are not worth freezing. The one number I do pin is the zero Jsc, which should print as plain "0". The search starts at the warning's position, so the fragment must follow the prefix rather than sit anywhere in the output.